The batched reads in the cleanse always go out as an EXECUTE BLOCK per batch of keys. Through a server that saves round trips. On the embedded engine there is no round trip to save, and the block adds work of its own for every key, so batched reads there end up slower than simply running the select once per key. The cleanse should pick the better route for the kind of database it is connected to. It should also accept a connection parameter that forces one route or the other, for tuning and for testing.

Today BatchSelect::open always uses fBlock, an EXECUTE BLOCK built for min(fBatchSize, keys) keys when there is none yet or the one it has holds fewer keys. It runs batches with runBatch until a batch yields rows. key() adds the block's first field, the key index inside the batch, to fFirst. fields(index) reads fBlock->fields(index + 1), because column 0 is that index. Everything assumes the block exists. eof(), fields() and findField() all guard on !fBlock. Callers such as rowsNow just iterate with open/eof/next and read key() and fields.

The decision needs one place. I'll add a free function, sendsBlocks(connection), declared in the header next to a kBatchRouteParam name ("BatchRoute"). If the parameter is "block" it returns true. If it is "per-key" it returns false. Otherwise it falls back to storedb::isServerPath on the connection's "database" parameter, which probably tells a server path from a local file. That makes blocks the default through a server and per-key the default embedded. It needs an include of StoreConnection.h. Exposing the function lets BatchWrite or other code ask the same question later. The parameter name is something users set, so the header comment should spell out both values and the default.

The per-key route reuses the caller's select text as it is. I'll keep a second query, fOne, prepared once with fSelect and reused. It is created lazily in open() so a reopen does not re-prepare it. runKey advances fFirst = fNext++ and checks the key has enough values for fParamNames, throwing an FbError like the block path does. It then closes fOne, binds each parameter with bindBatchValue and opens it. open() and next() both skip forward over keys that return no rows, the same way the block loop skips empty batches.

For key(), fFirst is now the key itself. For fields(), the block's column offset doesn't apply, so I map through fReturned.at(index) into fOne's columns. That is probably the list of the select's own returned columns recorded by describe(), so it deserves a check that its indexes match the plain select's field order. findField should go through fields(int) instead of poking fBlock directly, so both routes share one mapping. A small rows() helper picks the active query for eof(). close() must close fOne as well.

One edge case is setDeleteEachRow. The delete-each-row behaviour lives inside the block, so per-key is only chosen when fDeleteFrom is empty, and the header comment should say such selects always go as blocks. fPerKey is decided on each open(), which is fine because the connection's parameters don't change mid-iteration. An empty key list still returns early before any of this. eof() has to test fKeys.isEmpty() before dereferencing through rows(), and test that the chosen query exists.

Tests should force each route through the BatchRoute parameter and check that both give identical rows, key() values and field names over one list. That list should include keys with no rows at the start, middle and end, plus a key appearing twice. They should also check that a key with too few values throws on the per-key route, and that a select with setDeleteEachRow still deletes rows when "per-key" is forced. Finally, the default with no parameter should follow isServerPath.